When a settings write in set-comm fails, the error always says the property was "not written". If the module actually answered with a damaged or short reply, it may already be at its new address and rate. The engineer is then told to look for it where it no longer is. The message should say the write may have taken effect and suggest rescanning the bus. True silence should still say "not written".

Right now RunSetComm prints "property N not written" whenever WriteDeviceSettings reports failure, whatever the cause. A module applies the setting once the write reaches it and it answers. So a reply that fails its checksum, or comes back incomplete, means the write probably landed. The same holds when a later try meets silence because the module has already moved. Only silence on every try really means nothing was taken. I can tell these apart with session.Report().HeardSinceLastAnswer(). A Modbus exception is a deliberate refusal, though, so I exclude efException using session.AP().LastResult().Failure. In the answered case I print "may have been written", keep the FailureText detail, and add a "rescan the bus" hint. The exit code stays ExitExchangeFailed either way.

Testing needs the scripted module to fault only on writes, so the settings reads before the write still succeed. That means giving SetFaultOn and FaultFor a writes-only flag. The test should pin down these cases: a bad CRC with one try, a short reply, a bad CRC across two tries, and silence across two tries. Silence must keep "not written" and the "no reply after 2 tries" text, with no rescan hint.